The bootstrap samplers each build their own console progress line inline: the same lambda, the same English/Portuguese message and the same formatting are copied into each sampler. Any fix to the text or format has to be made in every copy. I want one shared place that builds this progress hook, so the samplers stay consistent.

In SamplerGroups today, the progress hook is a ConsoleProgress lambda. It captures info.portuguese, formats "Bootstrap iteration" or "Iteracao de autoreamostragem" with total and done into a 96-byte buffer, and returns it as a std::string. RunDescriptiveSampler carries the identical block. Copies like this drift apart. For example, the argument order is total and then done, which is odd, and whoever touches one copy is unlikely to notice the other.

I'll move this into a helper, BootstrapProgress(bool portuguese), that returns the ProgressHook. It goes in the bootstrap report-parts header, which both samplers will include. Passing the language flag keeps the signature small, and neither caller needs anything else. The helper must reproduce the current text byte for byte, including the total-then-done order, so console output does not change. Any other sampler that builds the same lambda probably still needs a look. A small test could call the hook with known counts in both languages and check the exact strings it returns.